The driver's results (error text, keys, data, return code) live in one shared place that every call overwrites. So a caller's error message can belong to an earlier or later statement. Each ODBC call should hand its caller that call's own results, so errors and rows always match the statement that produced them.

Today `fetch_stored` calls `kivodbcexec`, keeps the int return code, and then reads error, keys and data back through `driver_results()`, a shared global. Anything that runs between the call and the read can replace what the caller sees. Other code already has to patch around this. `check_names` clears `odbcerror` so a failing generator does not report a stale message, and `cant_generate` reads whatever the global holds at that moment. I am making `kivodbcexec` and `kivodbcinfo` return a `DriverReply` value that carries `rc`, `odbcerror`, `odbckey` and `odbcdata`. Every caller then reads its own reply.

In this function the check becomes `res.rc != 0`, and the failure stores `res.rc` in `check.result`. Since the reply is now local, the keys can be moved out of it. Every other caller has to change too, along with the test fixtures that read `r()`. The describe in `mk_dbconfig_node` also needs a way to pass its failure back to the generators. Tests should confirm that the error text returned comes from the same call that failed.